In the background, the program tells things in more than one way, and they do not agree. The general path sends text to the main form's message call when a window exists and to a desktop notification otherwise. The "reminders stay on" notice always goes to the desktop, even while a window shows. The reminder service has no way to report a problem. Restoring a do-not-disturb setting left by a crash may not finish. Everything should reach the user through one path, with its title and kind kept, and the restore should be able to complete.

At present, BackgroundMode::Tell chooses between two outputs. If m_windows exists, it calls mainForm.ShowMessage(text), which drops the summary and has no idea of kind. If not, it calls m_notifier->Notify(summary, text). TellRemindersStayOnce does not use Tell and calls m_notifier->Notify itself, so that notice goes to the desktop whether or not a window is up. The ReminderService is built with a startPractice hook but has no hook for telling the user anything. There is already a Notices class that decides between the window and the desktop, and the windows probably carry one of their own. Background mode is the only teller that works around it.

I want Notices to be the only way out. Writing a third branch into Tell would copy the decision Notices already makes, and the window side would still lose the notice's kind. So the background mode gets its own Notices instance. It is given the desktop notifier through UseDesktop and put into a new state by WithoutWindow. In that state, a notice goes straight to the desktop and nothing is held, because no window will ever show it. Tell then sends a Notice of {kind, text, summary} to m_windows->notices when windows exist and to m_notices otherwise. I still need to confirm that TProgramWindows exposes its notices under that name. Because the desktop notification should keep the title that background mode supplies, Notice gets a summary field. The desktop falls back to "Nesvara" when that field is empty, so existing callers keep their old title.

Tell gains a kind argument that defaults to Error, because nearly everything it reports is a failure. TellRemindersStayOnce goes through Tell with Information, which means that while a window shows, the notice lands in that window. The reminder service gets a tell callback wired to Tell, so it can report problems through the same path. Along the way I adapt to the shared outcome shape. The reminders load result now carries message instead of errorText, and m_instance.StartPractice returns an Outcome, checked with ok() and read through its message. Anything else that uses these names, such as the command-line Report and the journal form, has to follow.

The do-not-disturb restore is a separate flaw. Today, QuietDesktopGuard is a temporary whose RestoreLeftover is called and which is then destroyed at the end of the statement. The desktop's reply arrives later, while the process goes on, so the guard probably has to stay alive to receive it. I keep it as the member m_leftoverQuiet, created only when the session bus is connected, as before.

Member order matters here. m_notices is declared after m_notifier, so it is destroyed first, and the raw pointer it holds never outlives the notifier. m_leftoverQuiet sits before m_service and m_windows in the declaration order, and I need to check that its teardown does not depend on them. The early return when the reminders file fails to load is kept, now testing message. That still leaves the autostart entry alone when the list could not be read.

A test should pin down the new Notices state. With WithoutWindow set, a notice goes to the desktop right away under the summary given, with the text as its body. Nothing is held, and the shown signal is never emitted. The existing hidden-window behaviour, where the desktop is told and the notice is also held, should still pass with the "Nesvara" fallback.